The table-driven fast path that settles one pre-tokenizer piece costs more than it should. Every character it classifies looks up the letter and symbol tables again through their accessors. It checks the lead byte and each continuation byte separately. It is also forced inline into its callers. On text outside ASCII this path runs for almost every piece, so the overhead shows up directly in throughput. I want the fast path to be cheaper while giving exactly the same pieces as before, including at the end of the text and on malformed UTF-8.

Right now `table_piece_end` is always inlined. It classifies the first and second characters of a piece with `table_char`, then hands off to `letters_end` or `white_space_end_before_wide`. `table_char` calls `letter_bits()` on every non-ASCII character it decodes and `other_bits()` on each one that misses the letter table, and `letters_end` calls `letter_bits()` once more when it starts. These accessors probably return function-local statics, so each call probably pays a guard check and reloads the reference. Decoding a character tests the lead byte against 0xC2–0xDF, or its top nibble against 0xE, then checks the remaining length and each continuation byte one at a time. That adds up to several branches before the bitmap is even read.

My plan is to fetch both tables once per piece, at the top of `table_piece_end`, and pass them down. I'll bundle the two references in a small struct so `table_char` and `white_space_end_before_wide` take one parameter. `letters_end` only needs the letter table, so it takes that reference directly. For decoding I'll load four bytes little-endian and test them with a single mask compare each way. For two bytes that is `(w & 0xC0E0) == 0x80C0`. For three it is `(w & 0xC0C0F0) == 0x8080E0`. The code point then comes from shifts of the same word. This replaces the chain of byte tests with one load and one compare. I'll also make `table_piece_end` noinline. It is large, and it has several call sites or at least a hot caller whose loop shouldn't be bloated by it. Inlining it buys little once the table lookups are hoisted.

The mask form is looser than the old range test. It accepts the lead bytes C0 and C1, and in three bytes it accepts code points below U+0800 and surrogates. That is fine only because neither table has a bit for those values. C0 and C1 decode to code points below 0x80, the two-byte tables presumably hold nothing there, and the three-byte tables have nothing in the overlong range or at surrogates. A miss in both tables returns size 0, which already means "let the full decoder decide." I'll write this down in the comment on `table_char`, because it is now a constraint on how the tables are built.

The four-byte load needs four bytes of text. So when fewer than four remain after a non-ASCII lead byte, `table_char` returns size 0. The ASCII check still comes first, so ASCII near the end is unaffected. Only a wide character in the last three bytes now falls back to the slow path, which is a small cost and changes no results. I still need to check that `load_le` reads exactly four bytes here. If it is wider, the bound has to match its width, or it could read past `end`.

The fourth byte of the word is loaded but masked off, so its value never matters. The bound guarantees it is in range. Callers of `table_piece_end` don't change, because its signature stays the same. Any other callers of `letters_end`, `table_char` or `white_space_end_before_wide` outside this function need the new table argument, and I need to look for them.

Tests should compare the fast path against the full decoder on pieces that end with a two- or three-byte letter or symbol one, two and three bytes before the end of the text. They should also feed C0 and C1 lead bytes, overlong three-byte forms, encoded surrogates, truncated sequences and stray continuation bytes. In every case the pieces must come out the same as before, with the fast path either agreeing or declining.